The command-line tool can't open a clock file whose name isn't valid UTF-8, for example "café.clk" created in Latin-1. The shell passes those raw bytes, and the name is lost before the file is opened. The show command should read such a file exactly as it reads any other. A stored NBTFile setting written in another code page should also still find its file.

Today the program takes its arguments through Qt's own list and opens files by handing a QString to QFile. A byte like 0xE9 that isn't valid UTF-8 cannot survive that conversion, so the path that reaches the file system is a different name and the open fails. Renaming the file or forcing a locale would only hide the problem. The name has to carry its bytes through as they are. That means keeping each stray byte as a lone surrogate in U+DC80..U+DCFF, turning it back into the same byte on the way out, and routing every open through one helper that can reach such names. That helper covers the clock reader and writer, the project reader and the profile reader. Profile encoding must write a kept byte back as itself and not as an ANSI character. The reading side also needs a bytes-level lookup for NBTFile, so a name stored in another code page is found when the text form is missing.

The test should pin down the real shell behaviour end to end. It copies the sample clock file to a name made with printf 'caf\351.clk', runs the CLI's show command on it, checks for exit code 0 and the expected first row, and removes the copy whatever the outcome.